The daemon only notices that a board function it assembled at start has vanished, or that its 32G region has moved. It cannot see a board that is hot-plugged later. A function that is gone stops the pass with a failure and nothing else happens. After a remove, a rescan or a new board, the daemon should notice any change in the set of board functions, report each difference, and assemble the boards again.

Today the snapshot is built from the boards the daemon already holds. For each KA720_Board it records the five BDFs and their regions. compare_with_devices then stats each old BDF and rereads its region. That design cannot see a function the daemon never knew about. A missing function returns DeviceChange::gone, and boards_still_valid turns that into a failed pass with no reassembly. I want the snapshot to come from the scan's own walk, scan_board_functions with config_shows_upstream_port, so nothing is spawned and it stays cheap before every pass. It records every function's BDF, role and region in BDF order. Returning an optional lets an unlistable devices directory be told apart from an empty set. A defaulted operator== makes "unchanged" a single comparison. Instead of an enum, describe_changes returns readable lines: gone, new, changed role, or moved region.

The daemon then has to hold the snapshot with the boards. main takes it before find_boards, so whatever changes after that shows up at the next pass. The pass reuses the held boards only when both snapshots exist and are equal. Otherwise it prints the changes and assembles the boards again. Tests should cover each kind of change, equal snapshots giving no lines, and the nullopt case.